The mini-game and activity messages (35 and 34) are dropped whenever they are shorter than a single fixed size per type, even when they carry every field their kind actually uses. A server that leaves off trailing padding therefore loses short kinds such as the mini-game's opening or the counter activity's count. Each kind should be accepted once the fields it reads are present, and still rejected, with a log line, when it is really cut short. The table also needs a way to tell whether the web activity is running and to redraw any activity tip panel that is open.

Today the dispatcher checks MinMessageLength before a handler runs, and for the three mini-game types it returns one flat size each: kSmallGameMsgSize (36) for message 35, kSmallGameResultSize (9) for 41, and kCounterActivitySize (28) for 34. That size is at least the largest kind's need. For 35, kind 1 (activity info) copies kActivityInfoSize bytes whole, so 36 is right there. The opening kind, though, reads nothing past kM4 + 4, and the other kinds read only the kind byte. For 34, the info kind reads up to kCounterValue3 + 4 and the count kind up to kCounterValue1 + 4. The text at 28 is never read. So a well-formed short message of a small kind gets thrown away only because some other kind of the same type is longer.

I can't make the dispatcher's check exact without knowing the kind. So the dispatcher will check only the common part, up to the kind byte. In the other file MinMessageLength becomes kBody + 1 for these types, and the handlers then check each kind's own fields with a shared KindLongEnough(len, need, type, kind). That helper returns false and logs. Putting a per-kind table inside MinMessageLength would mean reading the message before its length is known to hold the kind byte, so splitting the check this way is cleaner. OnSmallGameMsg and OnCounterActivityMsg now have to take `len` instead of ignoring it. The file's header comment has to say that the dispatcher checks the kind byte and the kinds check the rest. In OnCounterActivityMsg I read the kind once, check its length, and only then look up ActivityBar(), so the switch reuses that kind. I pass kMsgMiniGameEnd as the type for message 34 because that is the name the dispatcher already uses for it. The flat size constants go away from the class.

For edge cases, kinds with no extra fields, like -1 or 9 on message 35, need only the kind byte, which the dispatcher already guarantees. An unknown kind still falls through the switch untouched. Kind 1 still needs the full 36 bytes because the memcpy copies exactly that many.

Alongside this, the table needs WebActivityRuns(). It is false without an activity layer, and otherwise true when the web button exists and has hands counted or seconds left. It also needs RefreshActivityButtons(), which walks the layer's buttons and, for any button whose tip panel is open, hides the panel and shows it again. A plain refill would add the labels a second time, so the panel has to be rebuilt. That copies GetButtons() into a std::vector, so <vector> is needed. Both methods probably still need declarations in the class header, and their callers need a look.

The test should cut each case to one byte below its real minimum and expect nothing to change: no new mini-game layer and the open one kept. Those minimums are 36 for the activity info, 28 for the opening, 9 for the bare kinds and for 41, 24 for counter info and 16 for counter count. A companion check at exactly the minimum would show that the short kinds are no longer lost.